The error type and the file helpers (existence check, whole-file reading) sit in the platform layer, yet game rules and forms that have nothing to do with audio or windowing depend on them. They should live in a separate, platform-neutral runtime layer, so non-platform code stops reaching into platform.

Today the save-game form includes the Errors and TextFile headers from the platform folder. It checks whether the chosen file exists with platform::FileExists, and it rethrows a failed WriteSavedGame as a platform::RuntimeError with ". The game was not saved" appended. The save-file rules code calls platform::IntToStr, ReadWholeFile and CharacterCount in the same way. These are general helpers, not platform services. Keeping them under platform ties the rules layer to a namespace that also holds the media backends and the MIDI synth.

I am moving TextFile, Errors, Convert and Utf8 into a runtime folder and namespace, and I am moving them as they are. I am not adding aliases or forwarding headers in platform, because those would keep the old dependency alive without anyone noticing. So every caller has to be updated: this form, the save-file rules, and the media, mixer, headless and synth code. Code inside namespace platform now has to spell out runtime:: where it used to rely on the unqualified names. The include order changes with the rename. The behaviour of the overwrite prompt and the wrapped error message must stay exactly the same, so the existing save tests, including the one for the "not saved" message, should still pass unchanged.